When a document needs more memory than the office is allowed under --memory-limit, the conversion fails with a generic message. Depending on how the office reacts, the user is told that the document could not be loaded, or is given whatever low-level error the failed call produced. Nothing in either message says that memory was the cause, so users do not know that raising --memory-limit would probably let the document convert. The wanted outcome is that these failures say plainly that the office ran out of memory, and that they name the limit in MiB and the option that sets it.

Today the export step calls m_bridge.exportDocument inside a try block. When a Failure is thrown, it shuts the bridge down, removes the staged file, and checks whether the staging folder refused a new file. If the folder is full it reports kStagingRefused, and otherwise it falls through to the other handling. When the outcome is NotLoaded it throws DocumentNotLoaded(kNotLoaded). None of these paths asks whether the office hit the address-space cap from confinement.memoryLimit. A refused allocation usually shows up either as a crash, which surfaces as a Failure, or as the office declining to load the document, which is NotLoaded. So the user only ever gets a vague message.

The office itself cannot tell us it ran out of memory, so I infer it from how large its address space got. The process layer gets a largestAddressSpace that reads VmPeak from /proc status and virtual bytes from /proc stat. It keeps a running maximum, and cpuTicks samples it as well, so the peak is already recorded even if the office has died by the time we ask. The bridge passes this through as officeLargestAddressSpace. Here I keep the limit as m_memoryLimit and add ranOutOfMemory. It returns true only when a limit is set and the recorded peak plus a margin, kNearTheLimit at 96 MiB, reaches the limit. The margin is there because a refused allocation is refused whole, so the peak stays below the limit by up to the size of that allocation. Requiring an exact match would miss most cases. Comparing resident memory instead would be wrong, since the cap applies to address space.

The order of operations matters. I read ranOutOfMemory before m_bridge.shutdown(). Shutting down might reset or lose the process state, and although start() zeroes the stored peak, I would rather not depend on what shutdown does. If memory ran out, I throw Failure with kOutOfMemory, keeping failure.number(). This happens ahead of removing the staged file and ahead of the staging-folder check, so the memory message wins. One open point is that the staged file is not removed on that path. I should check whether the next export or the QTemporaryDir cleanup makes that harmless. For NotLoaded I pick between kOutOfMemory and kNotLoaded but keep the DocumentNotLoaded type, so callers that treat the office as still usable go on doing so.

For edge cases: a memory limit of 0 means no limit and must never report out of memory. A limit smaller than 96 MiB would make the check true for any office at all. That is probably acceptable, because such an office could not start anyway, but it is worth noting. The message divides the limit by 2^20 with >> 20, so a limit that is not a whole number of MiB is rounded down.

Tests should cover several things. With no limit, a Failure still gives the old messages. A peak within 96 MiB of the limit gives kOutOfMemory, with the number from the original failure. A peak further below the limit than that does not. NotLoaded switches its message the same way and stays DocumentNotLoaded.